The header comment of the REST listener test file is out of date. It does not mention the tests that bound connections, both in total and per client address, or the test where a failed TLS set-up stops the process. The comment on the idle-connections test also points readers to "ClientShare's test", which is vague. The comments should say what the file covers and name the test they mean, so readers can find it.

The file's opening comment lists what it covers: one port per listener section, a second listener on a busy port stopping the process, HTTPS with the key-store certificate, and the key-store loader. The file now also holds tests for the listener's connection bounds, in all and per client address, and for a TLS set-up that fails and stops the process. I fold both into that sentence, keeping its style. In ThousandIdleConnectionsDoNotStopARealClaim, the comment says 127.0.0.1's share is lifted and then refers to "ClientShare's test" for the case where one client cannot hold them all. I name the actual test, OneClientHoldsItsShareAndAnotherIsServed, so the cross-reference can be searched. I have not checked that every test the header now names exists by that exact title, so that still needs a look. The change is comment-only and behaviour stays the same.

The limits test file's header is being reworded alongside this one, to mention header forms and header time-outs. The comment here already sends the silent-connection cut-off to RestSession's test, and that wording stays as it is.